On the network settings page, the label in front of the first port field is drawn too narrow, so its text is probably cut off. It should show in full without disturbing the port field beside it or the rest of the row.

In CPage3Network::LayOut the first port label, IDC_NET_FIRST_PORT_LABEL, sits at x 75 with a width of 100. That puts its right edge at 175. The edit field IDC_NET_FIRST_PORT starts at 180, so there are only a few pixels of spare room. The label text probably needs a bit more than 100 pixels at the usual font and gets clipped. I plan to widen the label to 105. Its right edge then lands exactly at 180, where the field begins, so the two touch but do not overlap. I could instead move the field and the second port controls to the right, but that would shift the whole row for a five-pixel fix. Widening into the unused gap is the least disruptive choice.

Nothing else on this row needs to move. The same pass also fine-tunes the HDD and delete columns on the user page. A check should confirm the full label text shows and the field is not covered, and it is worth looking at larger font or DPI settings too.